The main window lists a CD's tracks with a tick box per row, and it has a Rip button, but pressing Rip does nothing. Users cannot turn ticked tracks into audio files. Pressing Rip should write every ticked track in turn to a file in the format picked in the format box. For now that means WAV. The files should go into a fresh output folder named from the date and time, and progress should show while each track runs. If no track is ticked, the user should be told to select one. Pressing Rip again while a batch is still running must not disturb that batch.

Today the form holds a CD input, a CD player and the track grid. AdvGlowButton1 has a handler, and so do 5, 7 and 8, but AdvGlowButton2, the Rip button, is not wired to anything. OutputFolder exists only as a field that stays empty until a first batch. I need a handler for the button and a wave writer owned by FComponents. The writer should be set to PCM with a 512-byte block, no non-MS headers, and rewrite mode. The handler also needs state for the batch: which rows are ticked, the current row and track, which writer is running, and a Ripping flag.

I don't want the handler to call TWaveOut directly. The format box's text should pick a member of a writer family. Each member carries its format, its TAuFileOut, its extension, and an optional setting applied before every run. That way, adding another encoder later means one AddWriter call and no new branches. Each member's progress and done events are bound to shared handlers. The binding goes through an index into FWriters rather than a reference, because a pointer into the vector could dangle once the vector grows. The batch itself is driven by the done event: when a track finishes, the next ticked row starts. TickedRows is as long as the row count, with element r set to r when row r is ticked and 0 otherwise, so row 0, the header, can never be picked.

Edge cases. A second press while Ripping must throw "The component is busy" before any batch state changes. An empty selection shows "Please select a track to rip!". The short date from the system locale can contain '/', so I replace it with '-' before it goes into a folder name. An error while starting a track should end the batch and then be raised again, so Ripping doesn't stay stuck. Tests should cover the busy refusal leaving state untouched, the no-selection message, and the contents of TickedRows. They should also check that file names are built from the right row with the member's extension and that the batch stops after the last ticked row.